Text conditions in PGN scan queries compare a tag value only as plain text. A player name written differently, such as "Carlsen, Magnus" against "Magnus Carlsen", or with initials or accents, is missed, as are wildcard patterns. Queries should match such values to the player sought.

Right now the matcher keeps only the query's text conditions in texts_, folded when case is ignored, plus a per-condition flag saying the text is plain ASCII without quotes or backslashes, so raw bytes can be compared directly. When that shortcut fails, textMatchesSlowly handles the value. Nothing in the matcher knows that a player tag holds a name with surname, given names and initials in any order. I want each condition to carry what it is compared with beyond plain text. That means a wildcard pattern that already has the match's own stars added, and the name sought parsed into pgntext::PlayerName values. It also needs a quick filter, the lower-case letters that any ASCII value naming that player must contain. I keep these in a parallel vector, beyond_, rather than widening TextCondition, which probably comes from the query and should stay as the query states it.

The quick letters let a raw ASCII value be rejected cheaply before the full name comparison runs. Edge cases include a name with no comma, initials only, non-ASCII values (the filter must not reject these), and an empty pattern when there are no wildcards. The constructor has to fill beyond_ alongside texts_, and the slow path has to consult it. Tests should cover reordered names, initials, wildcards, and a value the quick filter turns down.